A Retry-After header that carries a date is honoured only when it is written as an IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT"). HTTP also requires recipients to accept the two obsolete forms: RFC 850 ("Sunday, 06-Nov-94 08:49:37 GMT") and asctime ("Sun Nov  6 08:49:37 1994"). Today a server that sends either of these gets its Retry-After ignored, so we do not wait as it asked. Both forms should be read and give the same delay as the equivalent IMF-fixdate. A two-digit year should never land more than 50 years past the current time.

Today retry_after_delay takes a run of digits as seconds. Anything else goes to imf_fixdate. That function checks for exactly 29 characters, the separators at fixed places, a three-letter day name, a month name, digits in each numeric field, and hour, minute and second in range (up to 60 for a leap second). It then builds a year_month_day and rejects dates that are not real. Any other shape returns nullopt, so the header counts as absent. The obsolete forms RFC 9110 says a recipient must accept fall into that case.

I want all three forms to reach the same validation, so I will split the work. One helper, moment, takes a year, a month number, an optional day and the offset of "hh:mm:ss" in the text. It checks the two colons and the three two-digit fields, then builds the date exactly as today, so every form rejects the same invalid values (31 Nov, 29 Feb 1900, 24:00:00). I will move the day and month tables out to namespace scope and add a long-day table. A small one_of check and a month_number that returns 0 for an unknown name let moment reject a bad month as well. The function is no longer only for IMF-fixdate, so I will rename it http_date. I can also drop the stray close-and-reopen of the anonymous namespace around it while I am here.

Each form is told apart by its length and fixed punctuation. IMF-fixdate keeps its 29-character check and its time at offset 17. For asctime I check for 24 characters with spaces at 3, 7, 10 and 19, and the year at 20. The day is either space-padded, as in " 6", or two digits. A single unpadded digit changes the length, so that case fails on its own. The time starts at 11. RFC 850 starts with a variable-length weekday, so I find ", ", require the part before it to be a full day name, and then place everything relative to the comma. That means a total length of comma + 24, dashes around the month, and " GMT" at the end. With these checks a three-letter day in RFC 850, a " GMT" suffix on asctime, "UTC" in place of GMT, and trailing spaces all fail.

The two-digit year needs a reference point. RFC 9110 says a year that appears more than 50 years in the future is taken as the most recent past year with the same last two digits. So http_date takes `now`, which retry_after_delay already has. It takes the century of now's year, adds the two digits, and subtracts 100 if the result is more than 50 years ahead. Passing now in, and not reading the clock, keeps the function deterministic for tests.

Like today, the weekday name is only checked for being a valid name, not for matching the date. Case still matters: "sun" and "nov" are refused, as they are now. The result then goes through the unchanged path in retry_after_delay: zero if the date is already past, otherwise rounded up and capped at kMaxRetryDelay.

The tests should cover each obsolete form producing the same delay as the matching IMF-fixdate. They should include asctime with both a space-padded and a zero-padded day, and the near misses named above rejected. For the two-digit year I will use a fixed now at the start of 2026: "76" should become 2076, capped at the maximum delay, and "77" should become 1977, already past.